The MDI shell's keyboard handling for calculator child windows is incomplete. When a letter is both an access key on a control inside the active calculator and the mnemonic of a menu title, or is shared by two menu titles, pressing it should move the focus between the candidates rather than firing one of them. The Window menu should work with the open calculators. Cascading on show should use the shell's own arrangement, not Qt's default cascade.

Today the constructor installs a ChildAccessKeys helper on m_mdiArea. It gives a calculator's own access keys priority while the focus is inside it. That settles one clash, but a letter that is also a menu title mnemonic, or one shared by two titles, still acts at once on one target and never offers the other. I am replacing that helper with SharedAccessKeys, built with both the main form and the MDI area. It needs the form so it can see the menu bar titles as well as the child controls, and it cycles the focus among all the matches. The edge cases I need to check are a letter shared by two titles with no calculator open, and a letter matching only a child control, which should probably still act directly.

A WindowMenu object is also created against the form and the area so it can track the subwindows. In showCalculator, when entry->cascadesOnShow is set, the call to m_mdiArea->cascadeSubWindows() becomes cascadeChildren(m_mdiArea), so showing a calculator and using the menu probably arrange windows the same way. Tests should check that the focus moves on a shared letter, and check the resulting frame positions after a cascade.